The tile field effect is slow. Each frame it works out several sines and cosines for every grid cell: one for where the cell samples its colour from, one for the row it samples, and one for how large the tile grows. It then fills each tile one row at a time. Most of that trigonometry repeats across cells that share a column, a row or a diagonal. The effect should cost much less per frame and produce exactly the same image, pixel for pixel, since the other effects are being sped up under the same rule.

Today drawTileField visits the grid column by column, and within each column row by row. For every cell it calls tileSamplePoint, which computes a sine whose phase depends on x and t and a cosine whose phase depends on y and t. It also calls tileGrowth, which computes a sine of t + x + y for the amplitude and a cosine of a wave built from x*x - (y + t). Then it fills the tile's rectangle with a std::fill per row. So the cost is four transcendental calls per cell, and most of them are redundant.

The waste is plain once I look at what each term depends on. The sample column depends only on t and x. The sample row depends only on t and y. The amplitude depends only on t and x + y. Only the cosine of the wave truly needs both coordinates. My plan is to split tileSamplePoint into a column part and a row part, and to keep tileSamplePoint as a thin wrapper so that existing callers and tests still work. I also split tileGrowth into an amplitude part and a part that takes the amplitude as an argument, again keeping tileGrowth itself. At the start of drawTileField I fill three small stack tables indexed by x / cellSize, y / cellSize and (x + y) / cellSize. The per-cell work then drops to one cosine and a few lookups. An alternative would be a persistent cache like the row-offset cache used for the background. That does not fit here, because everything depends on t, which changes every call. Per-call tables are simpler and cost little.

Exactness is the hard requirement. The amplitude was computed as wrapAdd(wrapAdd(t, x), y), and I am regrouping it as t plus (x + y). Wrapping addition is associative, so the result is the same bits. I will leave a comment saying so. The index i * cellSize equals x + y on the grid and is small, so no overflow comes into it there. The float conversions and the divisors of 4040, 4300 and 1204 stay the same, passed through asFloat, so each table entry is the very value the per-cell code produced.

Ordering matters too. The framebuffer sample can land on a tile drawn earlier in the same call, so the loop must stay column-outer, row-inner, and each read must happen before that cell is drawn. Precomputing indices does not change this, because only the sample coordinates and amplitudes are cached and never the pixel values. For the table bounds: with x below frameWidth and y below frameHeight in steps of cellSize, the largest diagonal index is gridColumns + gridRows - 2, which fits. This relies on frameWidth and frameHeight being multiples of cellSize. I should check that, since otherwise x / cellSize could reach gridColumns and overrun the table.

For the fill I want to use fillBlock from pixelspan.h in place of the hand-written row loop. It takes the top-left pointer, the column count, the row count and the colour. I still need to check that it strides by frameWidth and that it handles the column and row counts the same way the old loop did. The early return when cols or rows is not positive stays in place.

A test should pin down the whole frame. It should seed the framebuffer with a pattern, run drawTileField for several values of t, including large and negative ones near the wrap, and compare the result with a straightforward per-pixel reference built on tileSamplePoint and tileGrowth. Smaller tests can check that the split column, row and amplitude functions agree with the combined ones, and that fillBlock matches row-by-row filling.